The decoder's entropy decoding is one block decoder that has to handle sequential and every kind of progressive scan, and it tests the scan's kind inside its per-block loops. I want each kind of scan to get its own entropy decoder, chosen once when the scan begins. The coefficient-store scan loops should call that decoder without knowing which kind is in use.

Right now the coefficient-store scan loops call DCTDdecodeCoefBlocks and a local Resync helper directly. Resync wraps DCTdecodeResync and clears state->eobRun when the countdown equals the interval. The block decoder has to tell sequential blocks from DC-first, DC-refine, AC-first and AC-refine blocks. I am moving to sequential and progressive Huffman decoders behind an entropy_decoder.h interface, with decodeBlocks, decodeStrip and restart entries, and one progressive table per scan kind. The scan loops need somewhere to find the decoder chosen for the current scan. A state field fits best, because DecodeSingleComponentScan and DecodeInterleavedScan already take the DCTState and the store, and the first of them adds only a component index. So DCTState gains a const pointer, entropy, forward-declared next to the other per-file structs, so that this header does not pull in the decoder header.

The scan-header parsing probably has to set this field for every scan before any blocks are decoded. The restart entry has to take over the end-of-band reset that Resync used to do. Tests should compare decoded output for baseline, multi-scan sequential and progressive images, with and without restart intervals, so that EOB runs that cross a restart stay correct.